When a video tile is small, the statistics panel does not fit. Today the panel is drawn at one fixed size in the corner of the picture and clipped to it. Text gets cut off and runs into the other overlays: the state badge, the zoom badge and the key-frames-only mark. This makes the statistics unreadable on a crowded wall. The panel should shrink step by step to whatever still fits whole, dropping the graph, shortening or dropping labels, and at last showing fewer values. It should never draw a cut-off piece.

Right now the header offers two calls. StatisticsPanelRect places the panel at the top-left of an area and clips it there. PaintStatisticsPanel measures and draws the panel into that area. The panel always has its full labels, its values and the graph with its legend, so a small tile simply cuts it off. Each overlay also places itself without knowing about the others. The video window's badge sits near the top-right, and the wall tile's state text is drawn at a fixed spot near the top-left, so texts can overlap.

I want layout to be separate from painting. A layout call takes a room and returns a description: the background box, each text with its own box and colour, and a graph rectangle that is empty when the graph is left out. Returning a plain description, rather than just a rect as now, lets the code that arranges all the overlays together try the panel in the space the other texts leave. It can also report the panel's box for StatisticsPanelArea, and the painter then just follows that description. The forms are tried in order: full labels with graph, short labels with graph, short labels alone, values alone, then values alone for as many rows as there are lines of room. Short labels need their own field in the panel, kept in the same order as the rows. A missing or empty short label falls back to the full one, so the list may be shorter than the rows.

Edge cases: an empty panel, and a room too small for even one value, both give an empty layout that draws nothing. Callers such as the video window probably need to change to go through a combined overlay layout, and the wall tile's own state painting should move there too. Tests should pin down the order of forms, that every text box lies inside the room, that the short-label fallback works, and that a tiny room gives an empty box.